Stored files on a disk device are opened first and only get the storage's access rights afterwards, so a new file may briefly carry wider rights than intended. New files should be created with the intended rights from the start. Files that already exist must keep their current rights.

Today file_target takes only a file name. It opens the target fresh, and when the first open fails it creates the missing folders with owner-only rights or the storage's group. The file itself gets whatever rights the open gives it. The device class then has to set the rights on each stored file in a separate step after creating it. I want the target to take a mode, defaulting to 0600, and to use it at creation time. For a name that does not exist yet, such as a chunk name, creation goes through platform::createPrivateFile with that mode. A name that is already taken is still replaced through the file layer and keeps its rights, because otherwise a replacement would silently change them.

I'm adding madeWithMode() so the caller can tell whether the mode was applied at creation and skip applying rights again. On the device side, createFileTarget gains a mode parameter. The device remembers, per folder, the mode it gave a file there; before that happens the remembered mode is 0. Tests should check that a new name gets the exact mode and reports madeWithMode true. They should check that an existing file keeps its rights and reports false. They should also check that missing folders are still created.